When the results writer is told to finish, it can hang far past the grace it is given. If the PostgreSQL server stops answering, or a statement waits on a lock, Finish() just joins the writer thread and sits there until libpq or the server gives up, which can take a very long time. A connection attempt started late in the grace has the same effect. Finish() should return close to the grace it was handed. Anything still in flight at that point should go to the outbox, so no results are lost, instead of blocking the program's exit.

Right now Finish() sets the grace end, wakes the writer thread and calls m_thread.join() with no bound at all. Inside Loop() the thread may be stuck in a statement on the open store, or in Store::Open. That open uses m_options.store as given, so the writer applies no connect, lock or statement limits of its own, and nothing at the end of the grace stops it. The grace only holds between attempts, not during one. Even the retry wait in Loop() goes back around after waking at the grace end instead of leaving then.

I want two kinds of protection. The first stops the blocking before it starts. The writer gets its own StoreWaits in WriterOptions, and Connect() copies them into the target it opens. Connect() also skips a PostgreSQL connect while finishing if now plus waits.connect would pass m_graceEnd. The second cuts off whatever is still running. Finish() waits on a new condition variable until m_graceEnd plus a small margin. If the loop has not ended by then, it interrupts the open PgConnection. I prefer this over a detached thread or a hard timeout on join, because an interrupted statement fails through the normal path and its records reach the outbox.

The pointer to interrupt needs care. I publish it under m_mutex right after a successful open, using a dynamic_cast of Db() to PgConnection, so SQLite gives null and is never interrupted. StoreFailed() clears it under the mutex before m_store.reset(). Finish() calls Interrupt() while holding the mutex, so the connection can't be destroyed under it. I still need to check any other place m_store is reset, and confirm that Interrupt() can be called from another thread. Loop() sets m_loopEnded and notifies under the same lock, so a loop that ends cleanly is never interrupted. It also breaks once the clock reaches graceEnd after its wait. With the writer setting waits.connect, the connection string uses that value for connect_timeout, and otherwise falls back to the built-in default, which now goes up to 10.

A test should hold a PostgreSQL lock so a write blocks. It should then check that Finish() returns in about grace plus the margin, and that the report counts the records as not stored while they sit in the outbox. A second case should show that no connect is started near the grace end.